The toolkit's catch-all utility object mixes unrelated jobs: app-store review, shadow availability, animation stopping, text measuring, scheme URLs and UUIDs. The request screen reaches its review check and action through it. Each job should live with the code that owns it, and callers should stop building a throwaway object just to call one operation.

Right now OnegaiViewController includes the general util header. In viewWillAppear it builds a temporary Util() and asks isReviewed(), and it returns early unless that is true, before setting up its AlertRequest. tapReview calls Util().doReview() and then tapClose(). Both calls are really about the app review, which belongs in the info area next to the other information screens. So I want an AppReview home under info/review with static isReviewed and doReview. Static calls are enough here: the old usage already made a fresh object on every call. This screen then includes that header in place of the util one. The early-return condition and the tapClose after reviewing must not change.

Splitting the utility touches other callers as well. InfoScreens::doReview moves over to AppReview. The shadow check goes to DeviceNames, animation stopping to ViewLayer, text measuring to TextBlock, the scheme to SchemeUrl, and SupportMail gets its own UUID. The fixed-screens tests need to use AppReview::kReviewedKey, reviewPageUrl and doReview2. Those tests should pin down the existing behaviour. A review page that was never opened leaves the marker unset. The thank-you alert appears only when the marker is present. Each answer stores its count, and only "review" marks the app.